Starting the editor currently loads the whole web engine, even when no browser or design view is ever opened. That makes every start slower and heavier, and it ties the editor to the engine being installed at all. The web-engine part of the browser control should instead be loaded only when the first web control is made, so that a plain start loads no web engine. When that part cannot be loaded, the editor should still run: the browser control should simply show nothing and load no page, with no crash.

Right now WebBrowserControl builds a QWebEngineView in its constructor. Before that it calls WebEngineStart::ensureStarted, and after it it sets a BrowserPage that routes script alerts, confirms, prompts and file choosers to the suite's own dialogs, and wires loadingChanged, urlChanged and linkHovered to its own handlers. Its private state (m_view, m_busy, m_stopped, m_sameDocument, m_target, m_shownFile) and helpers like beginRequest and onLoadingChanged all assume QtWebEngine is linked into the same binary. So whatever links this class pulls the engine in at load time. The design view has the same problem: it includes QWebEngineView, QWebChannel and the script collection directly.

I don't want to scatter runtime checks through the existing code. I'd rather split each control into an engine-free base that stays in the main binary and an engine subclass that lives in a separate library loaded on demand. The header keeps the public face the editor and its scripts use by name: the invokable methods, the properties and the two signals. The engine-touching members become virtual: navigate, GoBack, GoForward, Stop, Refresh, LocationName, LocationURL, LocationText, Busy and view. Busy can't stay inline on m_busy any more, because that state moves out of the base. The private section goes away with it, and so does the forward declaration of QWebEngineLoadingInfo. Navigate, GoHome and GoSearch stay non-virtual; they probably reach the engine through navigate. The constructor becomes protected and a static create() stands in for it. create() asks WebEngineLibrary::makers() for a browser maker and falls back to a bare base control. That fallback is the promised "shows nothing, loads no page" case.

The base versions must be harmless. navigate should report false, view should return null, Busy false, and the location getters empty. Every caller of view() therefore needs a look, because a null view is now a normal result. The destructor's disconnect of m_view moves into the engine subclass, and the base destructor becomes default. The DesignViewControl split follows the same pattern through a DesignViewEngine subclass.

Other work goes with this. Every direct construction of WebBrowserControl has to switch to create(), and the protected constructor will make the compiler point out any I miss. The engine library needs its own build target that exports its makers. Moc must still see the Q_INVOKABLE virtuals on the base, and since they dispatch virtually, scripts calling by name should reach the subclass.

For tests, I want to pin down a few things. With the library unavailable, create() must return a working control: Navigate returns false, Busy is false, view is null, and nothing crashes. With the library present, behaviour should match today's: DownloadComplete fires on done, failed and stopped loads, and StatusTextChange reports link hovers and address problems. I also want a check that starting the editor without opening a web control does not load the engine library.